The options panel states the default choices twice. When it is built, the spelling question kind, the "all" filter, random order and 10 questions are marked as the initial choice. A few lines later, the same buttons are set again from the trainer's options. If someone changes a default in the trainer's options, the panel still carries the old choice in its construction code. That is misleading and easy to get out of step. The options should be the single place where defaults live, and the panel should only reflect them.

Today the `OptionsPanel` constructor creates each radio button through `ui::radio`. For `RadioButton12`, `RadioButton9`, `RadioButton4` and `Opt_Q_10` it passes a trailing `true` that marks the button checked at creation. Right after the file controls are built, it reads `trainer_.options()` and checks the matching button in each group. For example, `RadioButton13` is checked when `options.kind` is `QuestionKind::Example`, and otherwise `RadioButton12`. The filter group follows the same pattern. So the four hard-wired `true`s only hold until the options are applied. They duplicate what `Options` already says the defaults are.

The visible behaviour is probably unaffected. Buttons that share a group box are auto-exclusive, so checking the button that the options pick clears whichever one was pre-checked. The cost is in reading and maintenance. A reader sees two claims about the default. If a default in `Options` changes, the constructor still suggests the old one. I will drop the `true` argument from those four calls and leave a short comment where the options are applied. The comment will say that the buttons show the trainer's options and that their defaults are stated once, in `Options`. I prefer this to deriving the initial `true` from the options at creation time. That would spread the options logic across every `ui::radio` call, and the code already has one place that applies them.

The edge case I have to verify is that every group is really set from the options. The kind and filter groups clearly are. The order group (`RadioButton3`/`RadioButton4`) and the length group (`Opt_Q_10`/`Opt_Q_20`/`Opt_Q_30`) probably follow in the same block, but I need to confirm it. Without the pre-check, a group that the options do not touch would start with no button checked. Any code that reads these buttons before the options are applied would also now see them unchecked, so I should check the order of construction too.

A test should build the panel with default options and assert that exactly one button per group is checked and that it matches `Options`. It should then build the panel with non-default options, such as example questions, never-answered filter, in-order and 30 questions, and assert the panel follows them. The existing tests that locate controls by object name, such as "RadioButton12", should keep working unchanged.